Several files in the project no longer match the code formatter's layout. The printf call in Report is indented in a way the formatter would rewrite. The aim is to bring that code in line with the formatter so a formatting check passes, without changing any behaviour.

Report prints one line per label: the minimum, median and maximum pictures a second, the median CPU seconds, and the cores busy worked out as median CPU divided by count over median fps. The call puts its format string on the same line as std::printf, with the other arguments aligned under the opening parenthesis. The formatter wants the format string to open a new line after the parenthesis, indented one level, with the arguments following at the same indent. The string pieces and argument order stay exactly as they are, so the output does not change.

Other files get the same treatment: comment columns realigned, calls joined or split at the column limit, a chained ternary broken into aligned arms. The only useful check here is that the formatter reports nothing, the project still builds, and the existing tests pass unchanged. No new test is needed, because nothing observable changes.